When a conversion run hits an exception that the conversion code does not handle itself, the worker thread throws it out and the whole application terminates. Such a failure should instead end the run normally with an error report saying changes were not committed.

Right now frmWiz4::RunConversion starts a QThread whose lambda simply assigns valtrane::RunConversion's return value into the shared RunReport. Any exception that RunConversion lets escape leaves the thread function. Qt does not catch exceptions in QThread::create bodies, so the escape probably reaches std::terminate and the program dies. RunEnded, which is connected to QThread::finished, never gets to show anything. I could try to harden every path inside RunConversion. But that function already reports the errors it knows about, so a catch-all at the thread boundary is the one place that reliably stops the escape.

In catch (...), I set result->outcome to Outcome::Error. I also fill result->text in the same layout the other error reports probably use: "Error", a "Description:" of "Unknown error", and "Changes were not committed", joined with kCrLf. That means RunEnded needs no change. I should check that RunEnded really renders outcome and text as expected. A test should make RunConversion throw and confirm the thread finishes with that report instead of aborting.